Zooming in on a large photo keeps going up to the top zoom step, even though the view builds a buffer the size of the whole scaled photo. At high zoom that buffer gets huge and can exhaust memory. Zooming in should stop before the scaled photo becomes unreasonably large.

Today ZoomPhoto in TQtForm1 returns early only when the new scale equals the old one. Otherwise it applies any scale that ZoomStep yields, up to 8. The view composes a buffer covering its entire scaled size, so memory grows with the square of the scale. A 1680 x 1050 photo at 8 times is about 113 M pixels. I'll compute width × height × scale² in double, to avoid int overflow, and refuse the step when it passes 64 M pixels (256 MB at four bytes each).

The refusal applies only when zooming in past 1. Zooming out or moving back toward 1 always works, so a view that starts over the limit is never stuck. I'm putting the check in ZoomPhoto rather than in ZoomStep because ZoomStep is a pure step function that tests expect to reach 8. The header comment needs to mention the cap. The test should press Ctrl+Plus repeatedly on the 1680 x 1050 photo, check that the scale stops at 6 (63.5 M pixels), and check that the width is 10080.